Exported client data, such as spreadsheets and generated document cards, is written into private temporary folders. These folders never get removed, so copies of client data pile up in the temp directory after the program exits. When the program shuts down, these folders should be cleaned up. The one exception is a new document template that the user means to keep and save himself.

Today NewPrivateExportFolder makes a QTemporaryDir under the temp path and turns off auto-removal, so that the export stays available after the function returns. Nothing ever deletes the folder later. The document side does the same in NewPrivateDocumentPath. I can't simply leave auto-removal on, because the file has to outlive the call and may still be open in another application. So I will keep a process-wide list of these folders. Each folder is added to the list when it is created, and at shut-down a function walks the list and calls removeRecursively on each one. Exports may be made from more than one thread, so the list sits behind a mutex. The removal function swaps the list out while holding the lock and then deletes the folders outside the lock. Empty paths and duplicates are skipped.

NewPrivateDocumentPath gains a flag, because a template the user goes on to save must not be registered. Something at shut-down still has to call the removal function; I'll check where that happens. A test should create a card, a sheet and a kept document, write data into each, run the cleanup, and then check that the first two folders are gone while the kept file remains.